A shot's discharge run gives only its final outcome. The analysis view needs the curves over time: current, capacitor voltage, speed, position and force. They should be recorded during the same run, cost nothing when no one asks for them, and never change the outcome.

Today simulateDischarge takes params, a pass limit and an optional RunObserver. It returns a DischargeOutcome or throws, and it keeps no trace of the states it steps through. I'm adding an optional ShotCurves pointer, defaulting to nullptr, after the observer. Existing callers stay as they are, and the runShot overloads can pass it through. I only need a forward declaration of ShotCurves in the header, so the curve types don't reach every includer. I'm not computing the curves in a second pass after the run. A stepping loop templated on NoCurves or CurveRecorder keeps the plain path unchanged and avoids running each shot twice.

The doc comment has to promise two things. First, a run that throws leaves the curves recorded up to the failing pass. Second, the outcome is bit-identical whether or not curves are recorded. Tests should pin both of these. They should also check that decimation holds the sample count at or under kMaxCurveSamples, and that the peak-current pass and the end of each phase are always kept.